The packers' daily upload mark in the settings file stays set after its day has passed. It should be cleared once that day is over: when the configurator starts, and then again from time to time while it runs. Otherwise a packer may go on acting as if today's upload had already happened. Clearing the mark must not hold up link exchanges or the UI, and a failure should be logged.

Today the link engine's worker in Run blocks on the condition variable until it is stopping or a job is queued. It then runs one Exchange at a time. Nothing in the program clears the daily upload mark, so it lingers. The engine already owns a background thread with a wait loop, so I am giving it a watch instead of starting a new timer thread or using a Qt timer on the UI side. WatchDailyMarks stores the marks object, an interval (two hours by default) and a first check time of now, then wakes the worker. Run switches to wait_until on the next check. When the deadline passes it copies the marks, schedules the next check, and clears the mark outside the lock with ClearDailyMark, which logs any error from ClearWhenPassed. The check runs only between exchanges and never interrupts one.

There are edge cases. Spurious wakeups must not trigger a check early. Stopping still returns before any clearing. If a job and a due check arrive together, the check goes first and the job waits for the next pass. main calls WatchDailyMarks with the settings file path through ServiceOperationLink. Tests should pin down three things: the mark clears right after the watch starts, it clears again after a short interval, and queued jobs still run.